Picture loading always treats a missing picture as fatal, so tests can't run before the art exists. Pictures also don't follow the display's pixel format. Switching the picture scheme or video mode needs a clean way to reload the full-screen pictures or free all pictures. That freeing should keep the icon.

Today the header offers load_all_pictures and load_screen_pictures with no options, and the comment only says start-up stops with a message naming a missing entry and returns false when one is missing. The display code is moving toward a logical `screen` that may be a separate surface in the display's format. So the work surface made at load time should match `screen`. Video mode changes and scheme switches will also need pictures reloaded or freed without touching the icon. I'll give both loaders a `require_all` flag that defaults to true, so existing callers keep the strict behaviour. When strict, a missing or broken picture prints "Missing picture <entry> in ./data/gfx.zda" and the call returns false. When not strict, missing pictures stay null for tests.

load_screen_pictures reloads the five full-screen pictures for gfx_scheme and treats anything outside 0..2 as 0. A small screen_picture_suffix helper maps the scheme to "", "2" or "3", so that mapping has one home. free_all_pictures skips the icon and clears pic_tiles. Tests should pin down the suffix for each scheme and the out-of-range fallback. They should also check the exact missing-picture message, that non-strict loads leave null entries, and that the icon survives freeing.